The codec tests pin float padding only for a value that starts its own message. Nothing fixes, as literal bytes, how padding falls when a value sits after a method name or after the success byte of a reply envelope. A round-trip test cannot catch this, because an encoder and decoder that share the same wrong offset still agree with each other. Map keys that are NaN are also unpinned. Those entries must not merge with numbers or with NaNs of different bits. I want both behaviours fixed by exact expectations.

The existing test FloatPaddingFollowsTheDocumentedExample checks a float that begins its own message. There the type byte is at 0 and the value is at 8. In that position, padding counted from the message start and padding counted from the value's own start give the same result, so the test cannot tell a correct rule from a wrong one. The fuzzer now re-encodes a decoded call and compares bytes, but it only checks that the codec agrees with itself. Neither check ties the alignment to the wire format's real rule.

The rule is that padding is measured from the start of the whole message. I want fixed hex in a test, written out by hand with the offsets in comments. The first case is a method call: the 16-byte encoded name of setCloseToTray through the existing kSetCloseToTray text, then 1.5 as a double. Its type byte lands at 16 and its value at 24. I check this through EncodeCall and DecodeMethodCall.

Reply envelopes give a different offset, because the success byte shifts everything by one. A float then has its type at 1 and its value at 8. An int32 list has its type at 1, its count at 2 and its elements from 4. A float64 list has its count at 2 and its elements from 8. I check each envelope in both directions, EncodeSuccessEnvelope and DecodeReply, and put them in a small table with SCOPED_TRACE so a failure names the case. Testing both directions against one literal is the point. Otherwise a codec that pads relative to the wrong base could pass its own round trip.

The second gap is NaN as a map key. EncodableMap is ordered, so the comparison on EncodableValue must give NaN a consistent place. If NaN were compared with plain floating-point less-than, it would be "equivalent" to every number and break the map. The behaviour I want to pin has three parts: numbers sort first, then NaNs sorted by their bit pattern, and a key with the very same bits given twice is one entry holding the later value. I build the input by hand with a small writer that pads each double to 8 from the message start. The entries are 1.0, quiet NaN, 2.0, a NaN with the low bit set, and quiet NaN again, carrying int32 values 1 through 5. The expectation is four entries with values 1, 3, 5, 4. The second NaN has larger bits, so it sorts after the quiet one, and the repeated quiet NaN keeps 5 rather than 2.

"Later value wins" is not what a plain map insert does, since an insert keeps the first entry. I still need to look at how the decoder adds map entries. If it inserts rather than assigns, the decoder has to change to match. I also need to confirm that the value comparison really orders NaNs by bits and places them after all numbers. The test fixes exactly that contract.

The NaN test relies on <limits> and <cstring> for quiet_NaN and memcpy, so the includes in this file need checking. The Hex, Codec and EncodeCall helpers and the kSetCloseToTray text probably exist already in the file, because earlier tests appear to use them. I will confirm their exact forms before relying on them.